In team mode, the team room panel only half works. It can keep the painting as a private draft when a room's time ends, but its member list cannot reach the room work's collaboration protocol. It cannot show or hide a member's floor on the local canvas, and it cannot ask the user to confirm applying for, releasing, or granting control, or let them report a member. The room chat also has no widget to join the room's group. Users of a collaborative room need these controls and the chat to work from the panel.

Right now the main window sets only one hook on TeamRoomLink. That hook is saveAsPrivateDraft, which forwards to ZovWorkArea::saveCurrent. The team panel itself, PanelTeam, is created lazily in onLayoutChanged when Setting::team.inTeamMode is on, and nothing is attached to it. So the room layer has no way to get a work's collaboration helper, toggle floor visibility, or pop up the room dialogs. The cause is that the room code is kept free of the engine and dialog headers, and nobody fills in those callbacks. This is the place where the engine, the work area and the UI dialogs all meet, so I wire them here.

I keep the same approach as the existing saveAsPrivateDraft: lambdas assigned on TeamRoomLink::instance(). The room module could include EngineWork and TeamDialog directly, but that would pull engine and UI dependencies into it. helperOf casts EngineWork::teamHelper() to TandemHelper with qobject_cast. That gives nullptr for a null work or a helper of another type, and the member list probably has to handle that case. floorVisible returns true when there is no work, so floors show by default. setFloorVisible does nothing without a work; otherwise it calls setMemberLayerVisible. The three ask callbacks return the result of TeamDialog's execAsApplyControl, execAsReleaseControl and execAsControlRequest. tipOff runs execAsTipoff with roomId, memberId and nick. Each call builds a modal TeamDialog on the stack.

For chat, I create a UITeamTim once, when the panel is first made, and hand it over with setChatWidget. I still need to check that setChatWidget exists and takes ownership, since I pass a parentless widget. I also need to confirm that the chat joining and leaving the room group follows the panel's lifetime.

A test should check a few things. helperOf(nullptr) returns nullptr. floorVisible(nullptr, n) is true. setFloorVisible with a null work does not crash. With a real work, toggling a floor changes isMemberLayerVisible. Turning team mode on again does not create a second chat widget.